The main window can take files and show them in the grid, but it cannot do anything with them yet. Optimize has no effect, so no run ever happens and no before and after sizes appear. Clicking a file row only records the selection and never opens a preview. The preview window and the runs need their own buttons, styled like the main window's. The grid should show just the path and the two size texts, with the last column filling the width. While a run or preview is in progress, dropped files or queued command-line paths must not change the list being processed.

Right now this file holds only placeholders for the real work. int_button_optimize_action is an empty body with a comment describing the run it should perform. do_autorun calls that empty action. do_stop swaps the stop and resume buttons. The row click handler sets unit_.selected_row and calls do_focus, and nothing else. I'm moving the run handling into main_runs.cpp and the preview handling into main_preview.cpp, so these four functions leave this file. The header comment already says where they now live.

The grid needs two changes. append_grid_row currently builds every QTableWidgetItem with its text already in it. That works for a list that never changes after loading, but a run has to rewrite a row's original and optimized texts, and the hidden byte counts, as each file finishes. I'm splitting it into two steps. Appending creates the items once, with the alternating grey and white fill, black text and left alignment. A separate update_grid_row sets the texts from files_.rows()[index]. It can then be called again after each file. It uses the file index directly as the table row. That works because the header is the QHeaderView and not row 0 of the table, and rows are only ever appended in list order. Columns 3 up to grid_columns carry the raw sizes for the report, so I hide them. I also stretch the last visible section so the optimized column reaches the scroll bar. I should still check that set_column_widths doesn't fight the stretch by setting a width on the last column itself.

The harder part is re-entrancy. A run walks the file list by index. A drop during a run, or during the engine call behind a preview, would append rows and could move what the run is reading. I'm adding a busy_ flag, set through a scope guard so that every exit path clears it. I'm adding checks at three entry points. do_drop_files returns at once when busy. FormResize sets acceptDrops to !busy_ instead of always true, so the desktop stops offering drops and they come back at the next resize after the run. tmrMainTimer is the subtle case. If files dropped in the first second have already started a run, the command-line paths must wait. So it returns before tmrMain->stop(), and the timer fires again until the window is free. Stopping first and returning would lose those paths.

The preview window needs buttons that look like the main ones: 90 by 40, bold, no keyboard focus. Instead of copying that block, I'm moving it into a shared make_form_button in form_widgets. make_button here just places the result. I still need to check that the shared helper sets the same size the old code did. If it doesn't, the main window screenshot checks on button captions would shift.

Some things remain outside this file: the header gains the run and preview declarations and the friend for the preview window, and the new source files need to be added to the build.

For tests, a click on a file row should set selected_row and open the preview. A click on the header should leave the selection unchanged and start no engine call. A drop while the window is busy should be ignored. The screenshot program should grab the preview in both views and the grid after a finished run, and check that each is actually drawn rather than blank.